Phyllotaxis can produce infinite or overflowed geometry when its parameters are extreme. A huge scale spacing or detail compensation, or a tiny nonzero number or minimum number of copies, can blow up the copy growth factor when detail reduction is on. Bound these inputs the same way as the other engine components, so every output stays finite and a near-zero count makes nothing.

Today Phyllotaxis::evaluate passes scaleSpacing straight through from the parameter. With reduceByDetail set to 1, it takes the raw number, minimum number and detail compensation and computes compensation = p * (n / reduced) + (1 - p). Suppose reduced is a subnormal positive value. It passes the reduced > 0.0 test, and n / reduced becomes infinite. An infinite or overflowed p does the same thing through the product. So this one factor can make every copy's x and y scale non-finite. The shared header now has finiteCount, which gives 0 for counts below countFloor and NaN for non-finite ones, and boundSize, which clamps sizes to sizeLimit. Hydra, Branch, the curvature walk and the grass guides are moving to these helpers, and phyllotaxis should do the same.

I run n, minimum and the blended reduced value through finiteCount. Passing the inputs alone is not enough, because the lod blend itself can land below the floor. A tiny reduced then becomes 0, fails reduced > 0.0, and leaves compensation at its default. A NaN count also fails that test. I bound p and scaleSpacing with boundSize. I keep the fractional part of counts and do not round them here. Tests should check that a number of 1e-300 with reduction on gives a finite compensation and no copies, that infinite detail compensation stays finite, and that a huge scale spacing is held to the limit.